Saving a script that holds large grid maps or control-point tracks is slow. The grid knob writes its grids as plain text, and a big map comes to tens of megabytes of text, so serializing it noticeably stalls saves. The text has to stay byte-for-byte identical. It feeds the knob's hash and is read back by the existing parser, so any change in output would change hashes and could break files already saved. I want the same output written much faster.

Today writeGrid sends everything to the stream piece by piece. The header is written with operator<<, and then for every point it calls writeNumber for x, writes a space, calls writeNumber for y, writes another space, and starts a new indented line after every `width` points. writeNumber already has a fast path for streams in the default number format, but each call still goes through the stream and checks its format. With 40 MB of text, that per-call stream overhead is most of the cost, not the number formatting.

My plan is to build the whole grid text in a std::string, reserving roughly 24 bytes per point, and hand it to os.write once. The number helper needs to change shape for this. It becomes hasDefaultNumberFormat(os), asked once per to_script, plus appendNumber, which appends to a string and still takes os so it can format exactly as the stream would when the format is not the default. Asking about the format costs more than writing a number, so to_script reads it once before the loop and passes the flag down. appendGrid always works on a fresh ostringstream, so it can pass true directly. The control-points writer, writeMatch, has the same pattern and gets the same treatment, with a string per track. Streaming into a buffered ostringstream would not help, because the per-call overhead is the problem.

Tests should check that the bytes are identical before and after. That covers grids where the point count is not a multiple of width, empty grids, and invalid control points that write "-1 0 0 0". It also covers a stream with a non-default precision, which must still match what `os << value` gives. Hash values must not change.